The report formatting code no longer fits the rest of the project. It still writes through the old unit table by unit number, includes the Windows-1252 helpers from their former location, and sits in a namespace that no longer matches how callers refer to it. Output should go straight to a channel object, like the reworked profile lookup now does. The report also needs a way to put a single-precision number, with three decimals, into a fixed-length text. The result should keep a leading zero, fill the whole text with asterisks when the number does not fit, and report the width it used.

Today the layout module ends in two `write` overloads that take a `Units&` and an integer unit. They send each line that `Layout::lines` produces to `units.write_line(unit, l)`. The rest of the project is moving to channels: the profile lookup now reads `ctx.channels.database.stream()` instead of asking the unit table for a stream. So the formatter should take a `Channel&` and call `channel.write_line(l)`. The unit number disappears from the signature. Both the span overload and the `initializer_list` overload change, and the second still forwards to the first. The includes change with them: `core/channels.h` replaces `driver/units.h`, and the cp1252 header is now under `core/`, as the catalogue and lookup code already include it.

I am also renaming the namespace from `kvop::fmt` to `kvop::notation`. The header and every caller that qualifies `fmt::` will need the same edit. I still need to check those callers across the project, because none of them compile until they match.

The missing piece is converting a float into a fixed-length text field with three decimals. I don't want callers to guess a width and call `edit_f` themselves. The width should follow from the value. I count integer digits by multiplying a single-precision factor of 0.1 by 0.1 until `trunc(magnitude * tenth)` is zero, starting from one digit. The loop is capped at 100 rounds so infinities or huge values cannot make it run forever. A negative value adds one place for the sign. The width is that count plus four, for the point and three decimals. Doing the digit count in float rather than with `log10` in double keeps the boundary behaviour tied to single precision, which is what the stored values are. The function returns both the text and that width, because a caller may need to know how much of the field was used.

Then `edit_f(value, width, 3)` produces the digits. If the width exceeds the text length, the whole text becomes asterisks, the usual overflow mark. Otherwise the digits go at the start of a text of blanks of the requested length, so the field is left-aligned and padded. A negative length is clamped to zero in both branches so `assign` never gets a huge size. `edit_f` may drop the zero before the point when room is short. If the result comes back with a leading blank followed by the point, I put a `0` there. If the blank is followed by a minus, I turn it into "-0". I add `<algorithm>` for `std::max`.

Edge cases I want a test to pin down: zero and values between -1 and 1 must show the leading zero, such as "0.500" and "-0.500". A value whose rounding to three decimals gains a digit, like 9.9996, is a likely trouble spot because the width is computed before rounding, so I want a test to show what comes out. A width exactly equal to the length must fit, and one character more must give all asterisks. A negative length must give an empty text. The reported width must match the counted digits in each case.

The rest of the change is reflowing long lines and compacting the short `switch` cases in the parser and writer. None of it alters behaviour, and the existing layout tests should keep passing unchanged.